Images whose format isn't on the accepted list never show a picture on their card. That includes SVG drawings (plain or gzip-compressed), icons (ico/cur/icns), MNG, XPM, netpbm and TGA, and files like these often come from the web. These should be shown too, still without letting a file whose declared sizes overrun its bytes reach a decoder.

Today `ImageStructure::fitsItsBytes` checks only png, jpeg, gif, webp, bmp, tiff and heic, and returns false for every other format. So a perfectly good icon or drawing is treated as not fitting. I'll extend it. MNG uses the same chunk framing as PNG, so rather than copy the PNG loop I'll turn it into `chunksFit`, which takes the first and last chunk types. PNG then passes "IHDR"/"IEND" and MNG passes "MHDR"/"MEND". For ico/cur I'll read the little-endian entry count at offset 4, require it to be non-zero, and require that many 16-byte directory entries to fit after the 6-byte header. Each entry's offset and length must also stay within the bytes. For icns I'll check the big-endian total at offset 4 against the buffer, then walk the length-prefixed elements inside it, rejecting any length below 8.

Formats with no lengths in their framing (svg, svgz, xpm, pbm, pgm, ppm, tga) simply return true. The header comment has to list them. One thing to watch: storage guesses extensions by asking every QImageReader, and that would inflate svgz. That should switch to a signature-only format lookup. A test should add a 24-pixel SVG, its gzipped form and an ICO. It should pin that the drawings are rendered at card size, at least 260 wide, rather than enlarged from 24 pixels, and that each shows the right colour.